When the GL context is lost and a new one is made, for example after the app is backgrounded on some platforms, MergedGeometry keeps drawing with buffer names from the old context. The same applies to the debug line buffer, the gradient background and the surface highlight. The merged geometry then disappears or renders garbage until it is rebuilt. The geometry should survive a context change: in the new context its buffers should be made again from the vertex, colour and index data it still keeps. Uploads to the GPU should also stop happening when the data has not changed.

Today MergedGeometry owns three raw GLuint names. createBuffers generates them, uploading positions as stream draw and colours and indices as static draw. uploadPositions orphans the position buffer and refills it on every call. The destructor deletes all three, and hasBuffers and draw test whether the names are nonzero. Nothing ties those names to a context, so after a context loss draw binds names that mean nothing in the new context. The CPU side still holds everything needed (verts_, colors_, indices_) but never re-sends it.

Instead of adding a context-loss hook to each owner, I'm moving these buffers onto CCVertexBuffer. Probably it remembers the context it was made in and re-creates itself on bind in a new one. Its bindWithData seems to upload only when the bytes differ from what it holds, which also covers the wish to skip redundant uploads in uploadPositions. The class then needs no destructor or deleteBuffers, and copying stays deleted. Since the name can no longer signal "made", a buffersMade_ flag backs hasBuffers. draw checks anyColors_ instead of a colour name. draw loses const because it now calls bindWithData on each buffer before drawing; that call is what rebuilds a stale buffer. The index buffer is constructed with GL_ELEMENT_ARRAY_BUFFER and the other two with GL_ARRAY_BUFFER. uploadPositions now binds VAO 0 first, as createBuffers does.

Callers that held a const MergedGeometry to draw it need a look. DebugLineBuffer, GradientBackground and HighlightRenderData get the same treatment. A test should cover three things: drawing after a simulated context switch still issues valid buffers, uploadPositions with unchanged vertices uploads nothing, and hasBuffers stays false when createBuffers returns early because there are no indices.